The test meant to prove that a combo box sized by a character count never reads its items does not match how the windows use these boxes. They size the box first and fill the employee list afterwards, and a font change makes the box size itself again. The test should cover that real order, so that a large employee list can never slow a window down through item measuring.

Today the test in PlainComboBox builds a CountingModel that already holds the employee list, sets it on the box, and only then calls sizeByCharacters. The windows do it the other way round: the box is sized while empty, and the model is filled later. The test also never makes the box compute its size again, so a fix that only works at the moment of sizing would pass. I want the test to follow the windows. It will size first, then set an empty model, then fill it with setStringList. It will then change the font by one point, which should make the box size itself again, and only after that reset reads and check that sizeHint and minimumSizeHint read nothing. The test needs QFont. CountingModel will now be built with just a parent, so I still need to check that it has such a constructor.

In the bench, only the leave and report windows' goals are ones a large organisation was promised. I will set the goals for cancellation and overtime to zero and print the goal text only when it is above zero.